The `--encoding` option of `ridloe-cli list` accepts any encoding the system knows, including UTF-16, UTF-32, UTF-7 and an empty name. These do not read ASCII bytes as ASCII, so names come out as garbage. Such encodings should be refused up front with a clear message. Separately, decoded text can carry bidirectional embedding, override and isolate characters, which reorder what the user sees on screen. These should not pass through into the displayed text.

Today the list command validates `--encoding` by decoding an empty string with DecodeToUtf8 and checking for false. That only proves the system knows the name. It lets through UTF-16, UTF-32 and UTF-7, which misread plain ASCII bytes in names, and an empty name, which means the system's own default. I am adding a declaration next to DecodeToUtf8 that answers the narrower question: does the system know the encoding, and does it read every ASCII byte as that character? Code pages and UTF-8 pass; the others are refused. The CLI then calls this instead of its empty-string probe and says in the usage complaint why the encoding was rejected. Probing with an empty input could never tell the unwanted encodings apart, so a dedicated check is needed.

I am also widening DecodeToUtf8's contract so the bidi embeddings, overrides and isolates become U+FFFD, like the control characters already do. Tests should cover three things. CP950 and UTF-8 should be accepted. UTF-16, UTF-32, UTF-7, "" and an unknown name should be rejected. Each bidi control, including one reached through a UTF-8 input, should decode to U+FFFD.